The message box service and the beep sit in the forms layer, next to Qt. Any control that only needs to beep or ask a question, such as SpinCounter, still depends on forms for it. These belong in the runtime library so that non-UI code and tests can use them without Qt. The Qt box should remain the default behind them.

SpinCounter includes forms/messagebox.h only for forms::Beep(). It beeps when ControlHandedness gets a value outside 1 to 4, and when SpinDown catches an rt::RuntimeError for a step below -32768. Today forms owns the whole service: the enums, MessageBoxRequest, ButtonsOf, the scripted test service, the installed-service state with its beep counter, and the process-reset hook. I'm moving all of that to rt/msgbox.h under the rt namespace. forms keeps only QtMessageBoxService, which now also overrides a Beep() on the service interface, so the real QApplication::beep stays behind the Qt boundary.

For this file the change is just the include and the two calls becoming rt::Beep(). The behaviour should stay the same: the value is left alone and nothing is published. DeckButtons and the message box tests need the same renaming. The test for the process reset should still show that the Qt service comes back and that BeepCount() is zeroed.